The screenshot tool parses its OUTDIR argument and creates the directory inline in main. Another screenshot program, probably one for the new monitor and MODBUS values docks, needs exactly the same handling. The argument check and directory creation should live in one shared place, so both tools behave identically.

Right now main checks that argc is exactly 2. If not, it prints "usage: %s OUTDIR" and returns 2. It then builds a QDir from argv[1] with fromLocal8Bit, and if the directory is missing and mkpath fails, it prints "cannot create %s" and returns 1. Copying that into a second screenshot program would let the two drift apart. So I'll move it into a helper in scripts/screenshots/OutputDir.h. The helper fills a QDir passed by reference and returns 0 on success or the exit status otherwise. main then only does "if (const int status = OutputDir(argc, argv, out)) return status;".

The helper has to keep the existing exit codes and messages exactly. That way the shell script, which probably runs these tools under xvfb-run, sees no change. QApplication is still constructed before the check, so Qt can strip its own arguments from argc and argv first. That order matters and must stay. Whichever build file lists these programs' sources probably needs to pick up the header. A quick check should run the tool with no argument and expect status 2. It should also try an uncreatable path and expect status 1.